The test for starting without HOME only finds libnss_wrapper at one hard-coded x86_64 Debian-style path. On other architectures or distributions, where the library is installed somewhere else, the test skips even though the wrapper is present. It should find the library wherever it is installed, so the test runs on those systems too.

Today WithoutHomeTheAccountsHomeOrARefusal checks fs::exists on the fixed path /usr/lib/x86_64-linux-gnu/libnss_wrapper.so and skips when that file is missing. The path bakes in one multiarch triplet and one layout. On aarch64, on distributions that put libraries in /usr/lib64, or with a custom prefix, the test quietly skips even with libnss-wrapper installed. Trying a list of candidate paths would only move the guessing around. A better fix is to have the build system locate the library at configure time and pass its full path as a compile definition, NSS_WRAPPER_LIBRARY. It should be an empty string when nothing is found.

The test then reads that macro into a std::string and skips when it is empty. The skip message stays the same, and the LD_PRELOAD entry is built straight from the string. The build files still need to define the macro in every configuration, even as an empty string when no library is found, or the test will not compile. The test should pin down two things: with the library present it runs instead of skipping, and when the library is absent the macro is empty so the skip still happens.